Batch printing puts each marked cheque on its own page, where the layout places it. Users with stock that holds three cheques per sheet want the cheques of one sheet to go out as a single document on an upright page. Each cheque should sit at its own place on the sheet and carry its own payee's address, so that pre-printed sheet stock is not wasted.

Right now printCheque turns off the sample view and calls print with the next cheque number. print sets up the address with placeAddress(true), builds a PrintJobContext through job(), and hands it to layout::actualPrint, which renders the one cheque in progress. The context has no way to carry several cheques. So I give PrintJobContext a pointer to a SheetJob, which holds the places plus a select callback. actualPrint then loops over the places, and setupFor keeps the page upright whenever a sheet is present.

On the cheque side, I add printSheet. It wraps the caller's select in a new one that calls placeAddress(true) after each selection, so every cheque draws with its own payee's address. print gains an optional sheet argument that it copies into the context. When placeOnSheet has set sheetOrigin_, printCheque sends a one-place sheet with a no-op select, so a single cheque also lands at its sheet origin. The lambda captures by reference, which is fine because the wrapper lives only for the call. The batch loop and PrintFlow change alongside this. A test should check that each place receives the address of the cheque selected for it, and that the page is portrait even when the layout is landscape.